The processor test file no longer matches the project's code formatting rules. Several hand-aligned case tables use column padding the formatter would not produce, and a few statements run past the line-length limit. As a result, any formatting pass or format check reports changes in a file whose logic is fine. I want the file brought into line with the formatter's output so that later formatting runs leave it alone and reviews show only real changes. No test may change its values, expectations or coverage.

The file is a set of gtest cases for the processor: probability smoothing, cutting host blocks into sub-blocks, meters gated on speech and bypass, accepted bus layouts, and the automatic modes under loud noise. Their logic is fine. What is off is the layout. The `cases` arrays in the smoothing and layout tests were padded by hand into columns that do not match what the formatter wants. The sub-block table has trailing comments lined up at a width the formatter would choose differently. The `setSample` call inside the noise generator is longer than the column limit, and so is the `compressorMoved` initializer. The braced list of loudness loads in the meter test is broken at points the formatter would not pick.

The cause is simple. The file was probably written or last edited without the formatter applied, or under an older configuration. Every later formatting pass over it produces noise. I don't want that noise mixed into behavioural changes, so this pass should be formatting only, on its own.

I could wrap the tables in formatter-off markers to keep the hand alignment. I prefer to let the formatter own the layout. Its output for these tables is still readable: entries stay aligned in columns, four per row in the smoothing table and two per row in the layout table. Exempt regions tend to drift and get argued over. I'll run the configured formatter instead of editing by hand, so the result is exactly what a later run would produce.

The edge cases are about meaning, not whitespace. In the sub-block table the trailing comments must stay on their rows. The "64 + 64 + 22" note belongs to `{ 512, 150, 3 }` and the "4 x 32 + 22" note to `{ 32, 150, 5 }`. The "larger than announced" and "no announced size" notes must stay with `{ 32, 100, 4 }` and `{ 0, 3, 3 }`. Realigning must not move them. In the meter test, the six loudness loads must all remain, including both limiter and both compressor readings, in the same order. The wrapped `setSample` call must keep the same arguments, the same expression and the same `(float) (b * 512 + i)` cast. Every numeric literal in the tables must come through untouched.

The same formatting sweep probably belongs with the other files that drift from the configuration. The concurrency test's long `sink +=` sum is rewrapped. The benchmarks have a lambda brace style and `ProcessSpec` initializer spacing that differ from the configuration. The processor source has long signatures and `AudioBlock` constructions that need wrapping. Those files also carry real refactoring: speech probability and loudness publishing are moving into `SharedState`, and the bypass now goes through a parameter handle. That is separate work. Here I keep strictly to whitespace and line breaks, so this file can be reviewed as a formatting-only change.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before with the same tolerances: `1.0e-6f` for smoothing, the same expected sub-block counts, the same `-80.0f` meter floor, and the same loudness-range values of 5 and 6. The check that matters is that running the formatter a second time over the result leaves the file byte-for-byte unchanged.